On scaled (high-DPI) displays the main window's button pictures and logo are loaded without regard to the screen's pixel ratio, so they can come out blurry or at the wrong size. Screen-reader users also get nothing useful from the picture buttons, which carry no text and so have no name to announce. Pictures and the logo should be sharp at any scale factor and keep their intended on-screen size, and each button should be announced by what it does, the same words its tooltip shows.

Today `makeButton`'s loader and `buildControls` both call `loadImage` with only a path. The pixmap is built straight from the decoded file, and the logo label is resized to `logo.size()`, which is in device pixels. On a screen with a ratio above one, Qt treats that pixmap as a ratio-1 picture and scales it up. I want loading to know the widget's `devicePixelRatioF()`, so I plan a `loadImageForRatio` helper next to the loader. It should probably decode at a size suited to that ratio, perhaps through the new `atLeast` argument so JPEGs use libjpeg's reduced decode, and tag the image with the ratio. Because the image then carries a ratio, the logo has to be sized by `deviceIndependentSize()`; keeping `size()` would make the label too big by the ratio. Whether the helper also scales BMPs, and how it treats a ratio of exactly one, still needs a look.

For accessibility, a `PictureButton` has no text of its own, so assistive technology has nothing to read. `setTooltip` is where each button gets the words for what it does, converted from CP-1252. Setting the accessible name from that same string keeps the two from drifting apart, and avoids a second table of labels. I also want the accessibility support set up before the window builds its widgets, so the call goes first in the `MainWindow` constructor. What that setup registers, probably an interface factory for the custom button, still needs checking.

Tests should check three things. A button's accessible name, read through `QAccessible`, should equal its tooltip. At a ratio above one, the logo label's geometry should stay the logical size. The picture decoded for a ratio should stay close to a full decode scaled down, measured by mean absolute difference.